Removing many keys from a tag with compressed leaves is both wasteful and not fully trusted. Each split or removal that reshapes a page ends up reading every child of that page and its parent, and can rewrite pages whose stored bytes do not depend on the key before them. At least one removal path, where an internal entry is dropped together with an empty child, updates nothing. Heavy deletion should leave an index that reads back exactly as expected, shrinking to a shallow tree, while touching only the pages whose stored content really changes.

Today nearly every structural change in splitUp and doRemove collects a list of (depth, page) pairs in touched. At the end, when trackPrev() is on, it sorts the list and calls fixContexts on each page still cached. fixContexts walks every child slot of the page, computes childCtx for it, and loads down that child's left edge. Each load that sees a different prev marks the page dirty. The cost grows with the fan-out of every touched page, not with the size of the change. Any child not in cache is read from disk just to compare a string. Internal pages also get queued for writing when their prev changes, even though only compressed leaves store their first key relative to it.

The first-branch removal is also a concern. When the entry is erased along with one of its children, nothing is pushed onto touched. If the dropped child is the one at index i, the subtree that slides into slot i now sits after a different separator. Its left edge keeps a stale context, so a leaf may be written or decoded against the wrong prev. That is probably what heavy deletion exposes.

I want to reason about each operation separately. For a split, the key sent up is the first key of the upper half. That key was already the context of the upper half's left edge, so no context changes and splitUp needs no fixing at all. For a merge, the right page's entries join L under the separator pulled down from the parent. The subtrees keep the keys before them, so nothing changes there either. Three cases really move a context. The first is dropping an entry with the child at i, where the new occupant of slot i takes childCtx(n, i). The second is replacing a separator with its successor, where the subtree after it, top.child[i + 1], now follows top.e[i].key. The third is a borrow between siblings, where the new separator p.e[li] becomes the context of p.child[li + 1]. In each case only one left edge is affected, so setLeftContext(off, ctx) walks just that edge, replacing fixContexts and its declaration. It keeps the kMaxDepth guard and stops at the leaf.

In load, a changed prev should still update the cached value, but only mark the page dirty when it is a leaf. Internal pages then stop being rewritten for nothing, and the cached prev stays correct for later descents. The root collapse at the end of doRemove loads the new root with an empty context. That path already marks it dirty and needs no walk.

Edge cases to check are these. In the drop case, n.child[i] may be 0 after erasing, so I guard that. In the successor path, I re-fetch the page via cached(s.off) because descending may have evicted the reference. The borrow must set the context after the children have been reassigned, so the walk sees the right page's new first child. Everything stays behind trackPrev(), so formats without compressed leaves do no extra work.

The existing deep-tree test mixes inserts and removals, but it never drains the tree. I'll add a phase that reopens the file and removes random entries until about 40 remain. It flushes and compares against the model every 500 operations and again at the end. This drives pages through emptying, merging, borrowing and root shrinkage. The test should pin down that every key still reads back after each flush, which would catch a leaf left encoded against a stale context.